People whose passwords and sign-in sit in the desktop keyring have no way, from inside Corvane, to switch to Corvane's own encrypted vault file. The Security settings should offer a "Move secrets to a vault file" tile, but only when the keyring is the remembered place of the secrets. Pressing it, with the mouse or through assistive technology, should ask first and explain what will happen. A confirmed move should be remembered and carried out at the next start. A cancelled one should leave everything as it was. Both cases need tests on the settings screen.

Today the settings screen's Security section offers the PIN tile and nothing about where secrets live. The store chooser already records a choice between keychain and vault file in a marker beside the vault file. It is told in the settings screen's wiring to report that remembered place, to record a request to move the keyring's secrets, and to read back whether such a request is pending. Startup reads the pending request and does the move once the records that name the secrets are loaded. What is missing on this side is coverage proving the screen shows the tile at the right time and records the request only when the user agrees.

I defer the move rather than doing it from the screen. That fits how the rest is built. The move needs a master password, has to check each secret in the vault file before deleting its keyring entry, and has to know every key, including server passwords and script tokens. All of that belongs to startup, not to a settings tile. So the screen's only effect besides a toast is one extra line in the marker, and the tests can check exactly that. When a move is confirmed the marker reads "keyring\nmove-to-vault\n", and after a cancel it stays "keyring\n".

For visibility I write a data-driven test with three rows. Keyring remembered shows the tile. Vault file remembered hides it, because a vault in use stays where it is. Nothing remembered, passed as -1 and turned into an empty optional, also hides it. When the tile is shown I also pin its visibility, its subtitle about keeping passwords in Corvane's own encrypted file instead of the desktop keyring, and its accessible name. The fixture has to accept the remembered place as a second argument. It also has to expose a fake dialogs object with scripted confirm answers, the recorded titles and messages, the chooser with its marker path, and the toaster's toasts. Those fixture parts probably need adding or extending, and I still need to check them.

For the press I go through QAccessible. I query the tile's accessible interface and require an action interface that lists pressAction, then I invoke it. That covers keyboard and screen-reader users, and it runs the same tapped signal a click would. This needs QAccessibleActionInterface, and QFile to read the marker. Because the confirm is awaited inside a coroutine, I wait with QTRY_COMPARE until the asked titles equal exactly one entry, "Move secrets to a vault file?".

I do not compare the whole message, since its wording may be polished later. Instead I check the three facts a user must not miss: the move happens "at the next start", it asks for a "master password", and only then it "deletes its entry from the keyring". I print the message when this fails. When confirmed, vaultMovePending must be true and exactly one toast must read "Your secrets move to a vault file at the next start". When cancelled, nothing is pending and no toast appears.

Two edge cases stay outside these tests. One is the screen's guard against a second ask while one is open. The other is the error toast when the marker cannot be written. The first would need a confirm that does not resolve at once. The second needs a marker that cannot be written. Both are worth a follow-up, but the core contract is that the user is asked, the request is remembered only on confirm, and the user is told. These two tests pin that down.